On long recordings, every edit or effect and every Undo or Redo is slow because the program re-reads the whole sound just to redraw the waveform overview. The wait grows with the length of the file, even when the edit touched only a few seconds. Edits and undo/redo should no longer need that full pass. The overview and levels must stay exactly what a full rescan would give. Any extra data kept for a version must be cleaned up whenever that version is discarded, as the version's sound file already is.

Today, `RunEdit` writes the new version through `fill(source, target)` on plain `TLargeFile`s. It then opens the result again and calls `RebuildPeaks` over every frame. `DoRebuild`, which runs after Undo or Redo, does the same full pass over `tempPath_`. A load is cheaper because the decoder's filter gathers peaks as it decodes. But its exported table is not what `RebuildPeaks` would store: its block minima are clamped to 0 or below, and its last block differs when the sound ends on a block boundary. So the cost comes from recomputing the whole peak table from the samples whenever a version becomes current, even though most of that table is already known.

I plan two fixes. First, I'll keep each version's peak table and levels in a small file next to it. The version's creator writes it, and `DoRebuild` reads it back with `ReadPeakFile` instead of scanning. If that file is missing or does not match the frame and channel count, it falls back to `RebuildPeaks` and writes a fresh one. Second, edits gather peaks while they write. `TFill` will take a `TVersionWriter` in place of the target file. The writer gets a `TPeakSource` describing the current version with its exact table, so blocks copied unchanged can take their entries from the old table and only new samples need scanning. `writer.Finish` hands back the table and levels. I considered caching tables in memory per stack entry instead, but a file beside each version survives any number of undo steps and costs nothing when unused.

For this to work, the peak table of the current version must be exact, meaning equal to what `RebuildPeaks` gives. I'll track that with `exactPeaks_`. After an edit or a rebuild it points at `peakTable_`. After a load it points at a separate `loadTable_`, which comes from the filter's new `ExportRebuiltPeaks`. `peakTable_` keeps the accumulator's export, because the display already uses that one. If writing the peak file after a load fails, I'll clear the exact table and leave `exactPeaks_` null. A null pointer means unknown, and `RunEdit` then passes an empty static table so the writer scans everything itself. `Close` has to reset both fields.

The zero-frame case moves as well. Forcing `levels.peak = 0` and `kSilenceLevel` used to happen on the UI thread after `InterpretCurrentHeader`. Now I'll parse the header on the worker with `InterpretHeader`, so the levels written to the peak file already carry that correction. `RunEdit` likewise has to compute `f` before opening the files, since the writer needs the new frame count.

Version files should be created and removed through one place, `CreateVersionFile` and `RemoveVersionFile`, instead of the scattered `FileIO().Unlink` calls. Removing a version probably has to take its peak file with it. That covers `Close`, `FinishSwitch`, the failed-load discard in `DoLoad`, and `TStack::Clear`. I still need to check that the edit and effect routines in other source files are adapted to the new `TFill` signature.

Tests should pin down several things. The table and levels an edit produces must equal `RebuildPeaks` over the resulting file, both after a load and after a previous edit. The same must hold when the edit is a pure copy, when blocks are cut at odd offsets, and when the sound ends exactly on a block boundary. A peak file must round-trip unchanged. One with the wrong frame count, the wrong channel count or a corrupted body must be rejected, and `DoRebuild` must then rebuild and rewrite it. An empty sound should report silence. Clearing the stacks or closing must leave no peak files behind.